A page scanned at 300 dpi and read with the settings as shipped (DPI 200 in USER.INI) is measured at the wrong scale today. Its boxes land off by a third or a half and the wrong values get stored, with no warning. Such a page should be refused with a clear message and a line in the error log, and nothing of it should be stored.

At present ReadSheetBmp takes the run's `dpi` and reports only the width from the 1-bit BMP header, through `fileWidth`. The header's xPelsPerMeter is never looked at. Nothing downstream can tell that the scan's resolution differs from the one the run assumes. The header's pels-per-metre field is the only place the file states its resolution, so the reader has to report it. I convert it to dots per inch and round: (xPelsPerMeter × 254 + 5000) / 10000, done in int64_t so a large header value cannot overflow. A file that states nothing gives 0. I add a nullable `fileDpi` out-parameter next to `fileWidth`, with a default of nullptr, so existing callers compile unchanged. I also store the value in a new `fileDpi` member of SheetImage, which LoadSheetImageFile fills.

The reader itself still shows nothing and refuses nothing. It only reports. The policy lives in the page loader: a stated value below 100 (72 and 96 are what programs that know no resolution write) or within 2 % of the run's DPI passes, and anything else is refused with the message and an error-log line. The header comment needs updating to describe the new parameter. A test should scan pages at 300 dpi, read them at DPI 200, and pin down four things: exactly one message box, the error-log line, no stored rows, and the pages left in the feeder.